Under a real window manager, Tobrin can fail at start with "OpenGL could not be used on this display" even when OpenGL works. After the frame is shown, the window is not yet mapped, so no context can be made current on it. There is a second problem: a display whose GLX refuses the context makes the toolkit exit on the X error. Start-up should wait until the window is really on screen. A real OpenGL failure should still end with a clear message and a non-zero exit status, and should leave the settings unwritten.

Right now StartUp shows the frame and at once calls Canvas().CreateScene(). If that returns false, a local fail lambda records the error and destroys the frame. Show() only requests the window, though. A window manager maps it later, so the scene attempt comes too early and is reported as missing OpenGL. The fix is for the canvas to build its scene at the first paint while it is shown on screen, and to report the outcome through a callback that CreateSceneWhenShown takes. That means the OpenGL failure can now come after OnInit has returned, from inside the event loop. I am replacing the lambda with a member FailStartup. It sets m_startupError, destroys the frame if one still exists, and clears m_frame. Once the last window is gone the event loop ends.

Because of this, OnExit can no longer assume that a set m_docManager means a successful start. It should save settings only when m_startupError is empty, so a failed start writes nothing. OnInit clears m_startupError first, because the tests call OnInit again on the same app. The failure to create a new document is still checked right away, and it still returns false. Before the scene exists, the canvas must ignore mouse events so that the view is never handed input it cannot act on. A test should start the app and confirm the view is not yet created. It should confirm that a left-down at that point neither starts a drag nor takes capture, and that the same event does start a left drag once the scene is made.